Pressing a second mouse button while the left is held in the map view must not cancel the left click. Today the press handler avoids re-taking mouse capture to protect that click. The press should simply always hold capture, with the click still surviving.

Today every button press in MapView::Handle calls SetCapture only when GetCapture() is not already window_. The comment there explains why: re-taking capture makes the system report a capture change, which would clear leftPressedInside_. But the WM_CAPTURECHANGED case already clears that flag only when lp names a different window than window_. A self-reported change therefore already leaves the click alone. The guard duplicates that rule in a second place and makes each press depend on GetCapture's answer.

I would rather have every press call SetCapture unconditionally, and move the explanation into WM_CAPTURECHANGED, where the decision is actually made. Real losses, where capture goes to another window, must still reset the flag, and that check stays as it is. How the release path frees capture probably needs a look, to confirm it still lets go once all buttons are up. A test should press left, press and release right, then release left, and expect the left click to still count. It should also check that capture moving to another window ends the click.